Only the invoice grid takes its column headings and display formats from the store catalogue. Other grids over store tables need the same, with labels and formats looked up by field name. The formats should be converted from the catalogue's ANSI text like the labels are, so non-ASCII formats display correctly.

Today InvoiceGridColumns walks its kColumns name/width list and, for each name, searches store::DeclaredFieldsOf("Faktury"). A matching field's non-empty label replaces the default title, which is the field name via QString::fromLatin1. Its display_format is copied too. The loop is tied to one table, so any other grid wanting catalogue headings would have to copy it. I'll lift it into a free function declared in the header, taking a component name and an initializer_list of name/width pairs. Width -1 still means the grid's default. InvoiceGridColumns then just calls it with "Faktury".

While moving it, I notice the label goes through controls::FromAnsi but the format goes through QString::fromStdString. Both come from the same catalogue, so I'll use FromAnsi for both. A test should check these points:
- A field missing from the catalogue keeps its name as the title and gets an empty format.
- An empty label leaves the name in place.
- The given order and widths are kept.
- The invoice columns come out unchanged apart from the format conversion.